The bundled sky mesh (meshes\env.dat) is a cube blown up to a unit sphere. It takes thousands of triangles, and it bends the sky texture away from the cube projection that sky.jpg was painted with. The sky should become a plain cube seen from its centre, with its corners on the unit sphere and its faces flat. That needs only a few hundred triangles, and each face shows its cell of the texture exactly as painted. The bundled-mesh tests should then treat the sky as a closed cube rather than a closed unit sphere.

Today one test walks both sphere.dat and env.dat and applies the same rules to each. It requires more than 1000 triangles and a held triangle count that matches the header. Every edge must be used by exactly two triangles, and every vertex must lie at unit length within 1e-5. Once the generator writes the sky as a flat-faced cube, two of those checks fail for it. The triangle floor fails because a 4 x 4 grid per face gives only a few hundred triangles. The unit-length check fails because only the corners touch the sphere.

I want to keep a single loop over both members rather than split the sky into its own test, because the closure check is the part that matters for both. For the sphere, shared pole vertices mean the roughened mesh cannot tear. For the cube, the generator still shares vertices along face edges by rounded position, so every edge should still be used twice. I add a flag that marks the env.dat member. For the sky, the triangle floor drops to more than 12, the least a closed cube can have, so any grid finer than one cell per face passes while an empty or degenerate mesh does not. The vertex check for the sky becomes two checks. The length must not exceed 1 (plus tolerance), since the corners are the farthest points and they sit on the sphere. The largest absolute coordinate must equal 1/sqrt(3), which is the half-side of a cube whose corners lie on the unit sphere. That second check pins every vertex to the cube's surface and reports the offending vertex index. The sphere keeps its exact unit-length check.

The new normals point out from the centre, normalized per vertex. This test does not check normals, and I leave that alone.

The test's name and leading comment still describe unit spheres, so both need renaming to cover the sky as a cube inside the unit sphere. The comment on the following sky-texture test calls the sky "a cube blown up to a sphere" and needs the same correction. The per-face cell mapping that test checks should be unaffected by flattening the faces, though that is worth confirming when it runs.